When the station starts audio capture, only part of the sound path seems to get a raised scheduling priority, and nothing shows clearly what was granted. The output device is opened before capture and closed after it. Its worker should be raised together with the capture worker for as long as capture runs. When capture finishes, both workers should drop back to normal priority, across repeated start/finish cycles. Each start should write exactly one log line saying what was obtained: real-time, a nice level, or nothing. This matters because audio glitches under load are hard to diagnose otherwise.

The existing capture-thread tests cover the stop sequence, restarts during a transmission, and finishing without any returned buffer. They check buffers, errors and the absence of "FinishACMRec error" in the server log. None of them looks at thread scheduling. A priority change that leaks past FinishACMRec, or that never reaches the output device's worker, would therefore pass silently. The output device is usually already open when capture starts. So raising only the threads that the capture start creates probably leaves the output worker at normal priority, or raises it once and never puts it back.

The behaviour I want is tied to the capture lifetime. StartAsTheStationDoes raises both device workers, the capture one and the already-open output one. FinishACMRec restores both. The log gets one line per start in one of three forms: "Sound workers: real-time priority 5 granted", "Sound workers: nice ..." or "Sound workers: no higher priority granted, they run at normal priority". The fallback lines matter because the test host may lack the right to real-time scheduling. The test has to accept any of the three outcomes rather than demand real time.

I don't want to trust the log alone, because it could claim a grant that never happened. The test should ask the kernel instead. I walk /proc/self/task, read each thread's stat line, and skip past the last ')' so that a thread name containing spaces or parentheses can't shift the fields. Counting from field 3 (the state), the policy is field 41, and the test counts any non-zero value as a real-time class. A nice-only grant leaves the policy at 0, so in that case the expected count is 0, which matches the log-driven expectation.

The test opens a WaveOut on device 0 with PcmFormat8k16Mono before anything else and asserts there are no real-time threads at the start. It then runs two cycles of start and finish. In each cycle it checks AllocBuff against CaptureBufferCount, and checks that the summed count of priority log lines equals the cycle number, which proves one line per start. It expects exactly two real-time threads when real time was reported and zero otherwise, and expects zero after FinishACMRec. The second cycle is there to catch a restore that only works once. At the end the output is closed and Errors() must be empty.

The production side still needs a look. I need to know where the capture start can reach the output worker, and that the restore on finish also covers the output worker even though the output stays open. If opendir fails, the helper returns -1, and the first assertion then fails loudly instead of passing by accident.